Converting a line always builds a full division for every word, with its romaji forms, before writing anything, even for layouts that only show each piece's segment and a kanji piece's reading. Those common conversions should produce exactly the same text with less work.

Right now ConvertSync parses the text and makes a Division for every word. Each Division carries romaji and every script, and lives in a pmr arena backed by a 32 KiB stack buffer. Only then does WriteDivisions lay it all out. Mode::Okurigana in every script, and Mode::Furigana in hiragana or katakana, never look at most of that. They need only each piece's segment and, for a kanji piece, its reading in the target script. So in those cases I want to cut each word into views, with CutWord, and write them straight away through a PieceWriter. ConvertSync first asks PieceWriter::Writes(to, mode, system). If it says yes, I feed each word's surface and features 7 and 8 to the writer and return its text. I size the writer's text from the input length. Every other layout keeps the division path unchanged.

The output has to stay identical, errors included. An unknown romaji system must still go through the divisions, since only they fail on it. That is why Writes also checks the system. Bad words should throw as Division does. I keep the ruby and annotation appending in shared helpers so both paths build the same text. The test helper Write should produce the text both ways and expect the two to be equal, so every existing test of a layout the piece writer handles also pins it down.